Producers get paid by volume, but their milk's fat and protein are already recorded on each morning and evening intake and then never shown anywhere. They should be able to see the period's averages on their monthly settlement, on their account statement (screen, sheet and print), in the intake's month view and in the report's details chart.

The averages must be weighted by litres, not a plain mean of readings. A pour with no reading should count for nothing. A producer with nothing measured should see a blank, never 0. The settlement's total row must not show a summed "average".

Today the settlement line runs code, name, litres and then straight into the money columns: gross, the deductions, net, ledger figures and the amount to pay, with the IBAN last. The statement's summary says only the balance brought forward and the period's movement. The intake rows carry SYag, SProtein, AYag and AProtein for the morning and evening pours, but nothing reads them back. A dairy usually cares about those figures as much as the litres, so the gap is real even though every number is in the database.

The main question is what "average" means. A plain mean of the readings is wrong: 10 L at 3,40 and 30 L at 4,00 would give 3,70, yet the milk in the tank is 3,85. So each pour's figure has to be weighted by that pour's own litres, with morning and evening counted as separate pours because each has its own reading. The denominator must be only the litres of pours that actually carry a figure. Otherwise K3, who had one measured 10 L pour and 130 unmeasured litres, would be dragged toward zero instead of showing 3,60. Fat and protein need separate denominators too. K2's protein exists only on the evening pour, so his protein is 3,25 while his fat averages both pours to 3,80. When no pour is measured the result must be null, never 0, and an empty cell in the sheet rather than a number.

I want the arithmetic to live in one place, or at least to have the same meaning everywhere. The settlement, the statements, the intake's month list and the report's per-month chart all have to agree. Those outputs are built differently: the settlement from computed lines, the month list from a query, the chart from monthly buckets. So I will probably express the weighting once as SQL over SutGirisi and reuse it, filtered by code and by the same period bounds each view already uses. The period filter matters: a pour before the first day, like K1's 500 L on 30 November, must not leak in. The statement's average has to count only the rows inside its period even though the balance brought forward reaches back before it.

Placing the averages in the settlement means two new columns right after litres, so every consumer of cells and sheetCells shifts by two. That touches the existing expected rows and the total's slice, which now spans eleven cells from index 2. In the total row those two columns stay blank, because summing averages is meaningless. The statement's summary gains "Ort. Yağ: %…" and "Ort. Protein: %…" lines ahead of the balance lines, but only when measured. When nothing is measured, nothing is said, so a statement with no readings keeps just its two lines. The statements sheet puts the pair once, on the row that opens each producer's block. The printed slips and statement pages need the same text. The details chart gains a fat line whose months without readings are empty, and there is no line at all when nothing of his is measured.

Tests should pin down the weighted result against the plain mean (3,85), out-of-period exclusion, fat and protein measured on different pours, unmeasured litres weighing nothing, the all-unmeasured case staying empty across the settlement, statement, sheet and month list, and the blank total. The existing statement, print and report tests also need readings seeded and expectations updated for the new summary lines and the chart line.

One edge remains. A pour with a figure but zero litres contributes nothing to either sum, so it cannot divide by zero unless every measured pour is zero litres. In that case the average should also come out null, which the SQL's handling of an empty denominator has to guarantee.